Three things in the main window misbehave around Enter and file drops. Dropping files onto the window can empty-line the draft when its text already ends with a line break. Drops also take whatever action the source proposes, so a file manager that proposes a move may delete the user's file. Keyboard handling is off as well. The keypad's Enter does not send. Enter on a focused button still presses "Senden" instead of that button. Enter in the received-messages pane sends the draft. Each dropped path should go on its own line, files should only ever be copied, and Enter should act on the focused control. Tests should pin all of this down.

Today TFormMain appends each dropped path with MemoSend->appendPlainText. That always starts a new block. A draft like "Siehe:\n" therefore gets an empty line before the first path. The drag handlers call acceptProposedAction, and there is no dragMoveEvent override. The window then reports whatever the source proposed. A Shift-drag from a file manager proposes a move, and the source may remove its file once we accept. keyPressEvent clicks BitBtnSend only when the modifiers are exactly NoModifier. The keypad's Enter carries KeypadModifier, so it does nothing. The push buttons are not autoDefault, so a focused button never takes Enter itself. The pane is a QTextBrowser and does not consume Return, so the key reaches the window and sends.

For drops I want one rule used by enter, move and drop alike. Refuse anything that offers no copy or carries no local file. Otherwise set the drop action to Copy and accept. I could keep acceptProposedAction and only refuse moves, but that would reject a drag that offers both copy and move. Answering with Copy is what the source actually needs to hear. dropEvent must run the same check before it appends, so a refused drop leaves the draft alone. For appending, I'll use a cursor at the document's end. It inserts a block only when the last block holds text, which covers the empty editor, text, a trailing break and a trailing empty line. The ANSI round trip stays, so non-Latin-1 characters still turn into "?".

For Enter, I'll make the four buttons autoDefault in the UI setup. QPushButton then handles Return and keypad Enter when focused. The window handler keeps clicking Senden for anything that falls through, masking off KeypadModifier. The pane gets its own keyPressEvent that accepts Return and Enter. MemoSend already consumes Return as a newline. The recipient combo box probably passes it on, which is what should send.

The drop test needs rows where the editor starts as text, empty, ending in one break, and ending in an empty line. It should check the exact plain text. Only the empty case needs the byte form with CRLF and the Latin-1 "ä", since the old single case covered the rest. The dropIsCopy test should build a QMimeData with a local file URL under TestSupport::userRoot(). Its rows offer copy|move, move|link, and copy only, all with Shift held. Each event gets a preset Move action and is ignored before sending, so any acceptance comes from the handler. The test asserts acceptance, Copy as the resulting action, and the path in MemoSend. For the refused row, it asserts an empty editor.

The Enter test should show the message view through EingegangeneNachrichten1Click so RichEditMsg is visible and focusable. It then activates and waits for the window and focuses the named control. It connects clicked on all four buttons, records which ones fire, and sends Return or keypad Enter with the matching modifier. The recipient box should press Senden either way. The editor and the pane should press nothing. Each focused button should press only itself, with a keypad row for Schließen. Focus needs QTRY_VERIFY, since it can arrive after the window activates.

Edge cases to keep in mind: a drag mixing remote and local URLs is still accepted, and only the local paths are appended. A drop whose source offers move or link but no copy is refused outright, not downgraded. The test data uses the escaped check mark in the call but a literal "?" in the expectation, which documents the lossy conversion rather than hiding it.